Auto-recalibration judges the lamp capture by the mean of its lines' offsets. That mean can look fine when it isn't: one line 1.5 nm off, or a whole lamp 14 nm high where every line takes its neighbour's peak, can still average out within a sample. The pass check after writing has the same weakness. A run that fails also leaves whatever it wrote on the board. I want every line placed by a single shift, success only when each line sits within a sample of its wavelength, and a failed run to restore the calibration that was in force before it.

Today the lamp lines are paired by `matchPeaks`: each reference takes the peak nearest to it inside the detection window. `averageShift` then averages those pairs, and `linesReadRight` accepts the run when that mean is within max(step, 0.1), where step is the capture's sample spacing. The reference lines are at least 11 nm apart. Once the lamp is shifted by more than about half that, a reference's nearest peak can be its neighbour's line, and the pairs point in mixed directions. Their mean then says almost nothing. A uniform 14 nm shift averages to about −0.23 nm, and one line 1.5 nm off among thirteen averages to about 0.12 nm, so both pass a 0.5 nm sample check. The same averaging also decides success after the write, so a miscalibration can be reported as fixed.

My plan is to stop averaging independent nearest-peak pairings. Instead I will look for one shift that puts every reference within a sample of a peak. Pairing happens at that shift: each reference takes the peak nearest to reference + shift, but only if that peak lies within the tolerance. The offset is the mean over the paired lines. This can be right at 14 nm high or low, and with one line moved by half a sample the offset comes out as 6 + 0.5/13, which is correct. I will pull the tolerance out as `lineTolerance(x)`, still max(step, 0.1), so the alignment and the after-write check share one definition of "a sample". A lamp is refused unless the alignment is complete. The refusal should name the line that has no match and where the shift expected it, for example "12 of 13 lines read … nm off … no line lies within 0.5 nm of where that shift puts 536 nm (expected at 550.0 nm)".

The edge cases need care. A missing line must come out as NaN and not borrow the next peak; at 14 nm high, 525 + 14 is only 3 nm from 536. A line read 3 nm farther must stay unmatched even though the other twelve fit. With no lines at all, every reference is unaligned. On a tie the lower peak wins, so the result is deterministic. The after-write check looks at each line on its own and reports the largest offset and any missing line, e.g. "697".

The second problem is what a failed run leaves behind. Every run writes the stored calibration as the temporary set and may then write a correction, temporary or permanent. I will add a small tracker, `CalibrationInForce`. It records the stored record and serial at run start, each write, and whether the run succeeded. On failure it gives back writes that restore the previous state. If a permanent write was made, the stored calibration goes back permanently first. Then comes the earlier successful run's temporary correction, but only if the board and stored calibration still match. Otherwise the stored set is written as temporary, but only if a correction replaced it. After a success with a permanent write, nothing is kept. Restoring is one-shot.

In the module, `endRun` will take a reason: Succeeded, Failed, or ConnectionLost. A failure writes the put-back records and adds "The previous calibration stays in force." to the message. A lost connection only abandons the run, since nothing can be written then. `advance` must call `runStarted` and send its write through the tracked path.

The tests should cover alignment across shifts, missing lines, a line shifted out of tolerance and an empty reading, along with the exact refusal text. They should check the per-line after-write results and the largest offset. The put-back cases to cover are a first run, a run after a success, a changed stored calibration, another board, permanent writes, nothing written, and a second call that returns nothing.